The module cache that backs library loading and symbol lookup is protected by a plain standard mutex. Nothing tells the compiler which fields that lock guards. The same is true of the other small caches and registries across the codebase: the process table, the page sink slot, the message box presenter, the clock base, the app paths holder and the font link cache. A future edit that touches the module map or the next-handle counter without holding the lock would go unnoticed. Each of these locks should declare what it guards, so that unlocked access is caught at build time under Clang's thread-safety analysis.

Today `ModuleCache` holds a `std::mutex` next to the `modules` map, which is keyed by folded name, and the `nextHandle` counter. `loadLibrary`, `unloadLibrary` and `getProcAddress` each take a `std::lock_guard` on it. The comment says the cache is used from start-up and from the crash path on any thread, and that the lock is never held while a module is looked up or a line is logged. `loadLibrary` honours that by locking twice: once to probe the map, then again after loading to `try_emplace`. That pattern is easy to break, and nothing checks it beyond the comment.

The project already has `text/mutex.h`, which provides `Mutex`, `MutexLock` and the `GUARDED_BY` annotation. I'm moving every std::mutex user onto it in one pass. Here that means swapping the include, changing the member to `Mutex`, and marking `modules` and `nextHandle` `GUARDED_BY(mutex)`. The four `std::lock_guard` sites become `MutexLock`. I'm not adding `REQUIRES` or `EXCLUDES` on the functions: all access stays inside the scoped blocks, so the field annotations are enough. Runtime locking should behave exactly as before, assuming `MutexLock` is an ordinary scoped lock.

One edge case needs attention. `getProcAddress` copies the `shared_ptr` out while it holds the lock and uses it afterwards, and that copy stays legal. Any reader of `modules` outside a lock, such as a helper I haven't rechecked or a test reset function, would now produce a warning, so I need to grep for those. In the other files, `Child::openHandles` is guarded by a different object's mutex and can't be expressed directly, so it keeps its comment instead. No new tests are needed. The real check is a Clang build with `-Wthread-safety` that stays warning-free, plus the existing load, unload and lookup tests still passing.